pellmark has no command-line way to ask a session to report byte counts. Users want a `--bytes` flag that turns this on for a run, the same way `--open`, `--reopen`, `--times` and `--echo` each switch on their own behaviour, without changing any other setting.

Today SessionOptions exposes the boolean switches open, reopen, times and echo, and ParseCommandLine sets each one from its own flag. The test loops over flag/member-pointer pairs and checks that passing one flag sets its member and that the members add up to exactly one. To support byte reporting, I'm adding a bytes member to SessionOptions and having the parser map `--bytes` onto it. Making it one more independent boolean follows the existing pattern, so I avoid introducing a mode enum or overloading times.

The test then needs the new pair in its table. The sum in the check also has to include bytes. Otherwise a parser that sets bytes along with some other option would still pass, and `--bytes` setting only itself would fail the check. Usage and help text probably need a look so the new flag is listed. The remember default tied to `--no-settings` should stay as it is.